Amount boxes read typed numbers inconsistently. The entry form silently takes a leading number and drops the rest. The tax helper and the recurring dialog use stricter rules. Full-width digits, "¥1,280" or "500円" from a Japanese input method either fail or turn into the wrong value. Every amount box should accept the same forms. When a box cannot read what was typed, it should say so clearly instead of saving a wrong figure.

Today entryValuesFromForm reads paidOut and received with leadingNumber, so text like "12abc" quietly saves as 12, and nothing is ever refused. taxedAmountText uses strictNumber, and the recurring dialog uses wholeIn on trimmed text. That gives three different notions of an amount. None of them maps full-width digits, the ideographic space, U+2212, comma grouping, or a ¥/￥ prefix and 円 suffix to ASCII. Those are exactly what an IME produces.

I want one shared reader, declared beside strictNumber, plus a matching refusal message that names the box and quotes the text. Patching each caller would keep the drift. The reader takes an empty text as 0, so the recurring percent box no longer needs its own empty check. It keeps fractions and rejects exponents, NaN, infinity, and anything beyond fifteen nines either way, since fifteen digits are still exact as a double and as ledger text.

Callers change accordingly. The entry form returns a value or an error. The recurring amount keeps a range message when the text reads but falls out of range. The tax result is refused when the rounded value would itself be unreadable. Tests should pin down malformed grouping ("1,28", "12,3456"), "-¥500" and "¥-500", "5." and ".5", a lone ".", and the exact limit.